The FTP server's public type names clash with the rest of the FTP code. The server class, its command-server base and its security options type spell "FTP" and "TCP" in capitals, while their neighbours (FtpSession, FtpHost, FtpDataType, FtpUserType and others) use mixed case. The base class's header name also does not match what the class is. Anyone configuring or extending the server has to remember which spelling each type uses. I want the server, its base and the security options type to follow the same naming style as the other FTP types, with no change in behaviour.

Today the server is declared as FTPServer and derives from CmdTCPServer, which lives in a header named cmd_tcp_server.h. It hands out an FTPSecurityOptions by reference through SecurityOptions(). Everything it talks to uses a different convention: sessions are FtpSession, the host is FtpHost, and the enums are FtpDataType, FtpDataStructure, FtpDataMode and FtpUserType. Code such as CmdRein and CmdType switches between the two styles within a few lines. Nothing is broken. The mismatch just makes the API harder to guess, and "CmdTCPServer" does not say that the base is really the FTP command-line layer, since it constructs an FtpSession in its own CreateConnection.

I rename the three types: FTPServer becomes FtpServer, CmdTCPServer becomes FtpCommandServer, and FTPSecurityOptions becomes FtpSecurityOptions. The base's header moves to a matching name, ftp_command_server.h. The behaviour stays identical: every constructor, setter, command routine and reply text keeps its body. Only the qualified names change. In this file that means the out-of-line CommandSpec definition, the constructor and destructor, every setter, CreateConnection, AfterRun, Guarded, Register, the reply helpers and every Cmd routine.

I deliberately leave method names like SetPASVBoundPortMin, SetPASVBoundPortMax and SetMLSDFacts alone. There the capitals name protocol verbs (PASV, MLSD), the same way the command table spells "USER" and "PASS". Changing them would be a separate decision, and it would touch every caller that configures the server. The type names are the part that is out of line with the codebase.

A few spots need care because they refer to the class name indirectly. The Routine alias in the header is a pointer-to-member of the server type, so it has to name FtpServer. The alias `using S = ...` inside InitializeCommandHandlers has to follow, or every table entry like &S::CmdUser stops compiling. In the login source file, BeforeRun explicitly calls the base's BeforeRun by qualified name, so that call has to say FtpCommandServer::BeforeRun. In the base itself, CreateConnection builds a default FtpSecurityOptions{}, and the includes must switch to the new header path. FtpSession's constructor takes the security options type, so its declaration probably needs the rename too.

Beyond this file, the server's header, the moved base-class source and header, the login source, and any other source files that define FTPServer members (the SITE command registration, for instance) all need the same treatment. The build description probably lists the old base-class file by name and needs updating. Tests, examples and any host code that constructs the server or reaches into SecurityOptions() probably need updating as well. I will search for every remaining occurrence of the three old names and the old header path before calling it done. I don't plan to keep old aliases. A half-renamed API would defeat the point.

Since behaviour should not move at all, the existing tests are the real check. They should compile against the new names and pass unchanged. That covers greeting and login flow, 530 before login on guarded commands, unknown-command replies, TYPE/STRU/MODE handling, and the login deadline reply 421. A small compile-level test that constructs an FtpServer, configures it through SecurityOptions(), and checks it is usable through an FtpCommandServer reference would pin the renamed hierarchy down.